A check of the output box reads its text on a worker thread, and once a read has begun it cannot be stopped. A long read keeps running after the box changes, and it can hold up closing the check or quitting the program. Reading should end early on request, with everything treated as if the text had ended there.

NodeStream is built from YamlEvents alone. Its next() replays a named node's events if one is pending, and otherwise takes the text's next event. It returns null only when the text has ended or reading has stopped on its own, so nothing outside can cut a read short. For a caller to interrupt a read, the stream has to carry a std::stop_token. The natural place to check it is at the top of next(): that is the one point every consumer passes through, and returning null there looks like end of text to every caller. I am putting the check in the stream instead of scattering checks through CollectItems or the rules. That keeps the rest of the reader unchanged, and it still notices a stop quickly.

Because a read cut short this way looks complete but is not, ReadUtf8 must throw away whatever it collected once a stop has been requested. The token also has to be passed on when ReadUtf8 retries after an unknown directive. ReadItems takes the token too, and the output check owns the stop_source. Tests should pin down two things. A reader stopped before it starts gives nothing at all. A check that is destroyed while a read is in flight returns promptly.